Changing the buzzer setting on device settings page 5 sends the new value to the device at once, but the operator gets no status-line feedback. Success says nothing, offline says nothing, and a refused write only raises the error dialog. It should behave like the temperature calibration button on the same page: confirm the value written, say when there is no connection, and report a failed exchange.

Today `on_spinBoxPwmSound_valueChanged` calls `writeDeviceRegister(RegPwmSound)` and ignores the result. `writeDeviceRegister` shows `dialogs::exchangeError` on a bad reply, but `statusline::exchangeFailed()` is called only by the temperature calibration handler after it gets `false`. So the failure report sits in one caller. Any other register write, the buzzer included, leaves the status line silent. I'll move `exchangeFailed()` into `writeDeviceRegister` next to the dialog, so every write failure is reported once and callers just return on `false`. Repeating the call in each handler would have to be remembered every time. Both handlers then follow the same shape: hold a `statusline::Outcome`, and if the write went through, refuse with `offlineText()` when `command.connected` is false, otherwise succeed with a message. For the buzzer that message includes the value, "Настройка звука %1 записана в прибор". The temperature handler keeps its texts, only rearranged to this shape.

The tests should pin down three cases. Setting `spinBoxPwmSound` to 345 while online sends one 16/10/512 write and shows the message with 345. A refused 16/10/512 reply gives the exchange error box and text. Offline, nothing goes on the wire and the offline text appears. That last case relies on `writeDeviceRegister` probably returning true without traffic when disconnected, as the temperature offline row already assumes. The existing temperature rows check that the refactor keeps their behaviour.